The display rules keep their own copies of data the skin table already owns. There is a second knob enum held in line with the skin's by static_asserts, and a knob geometry struct copied field by field from the skin's knob info. There are four dial-dot wrappers around the item table, a label-region table rebuilt from the skin's labels, and private glyph numbers for blank and highlighted digits. Every copy is another place to keep in step when the skin changes. I want the display rules to use the skin table's types and numbers directly, while pointer angles, pointer strokes and readout glyphs stay exactly as they are.

Today the rules file declares a `Knob` enum that must match `SkinKnob` one for one. Thirteen static_asserts guard that match, and `skinKnob` casts between the two. On top of that, `knobGeometry` copies every field of `SkinKnobInfo` into a `KnobGeometry`, and `knobHasOuter` just reads `hasOuter`. The dial dots follow the same pattern. `mainDimple`, `subDialDot`, `clarKnobDot` and `vrfKnobDot` each call `dotAt`, which takes the top-left of `SkinTable::itemRect` for a fixed item. `labelRegions` builds a static array of `LabelRegion` from `SkinTable::labels()`, and `labelRegion` indexes it with a bounds check. `frequencyReadout` uses `kGlyphBlank` (10) and `kGlyphHighlight` (11), which are the display rules' own numbers rather than the skin's.

None of this adds a rule. It only renames the skin's data, and each rename costs asserts and conversion code. I could keep the mirrors and tighten the asserts, which is what the code seems to suggest. I would rather remove them. Making `Knob` an alias of `SkinKnob` keeps every signature that takes a `Knob` (`knobInnerAngle`, `knobOuterAngle`, `knobInnerPointer`, `knobOuterPointer`), so those callers compile unchanged. It also lets `SkinTable::knob(knob)` be called without a cast. `Point`, `KnobGeometry`, the dot functions, the label table and the two glyph constants go away. The header includes the skin table header so the alias and the skin glyph constants resolve. The `<span>` include in the source file is no longer needed.

One catch is the enumerator names. Callers and tests write `Knob::MicRfPwr`, `Knob::AfRfSub` and `Knob::AfRfMain`. The old asserts paired those with `SkinKnob::MicRfPower`, `SubAfRfGain` and `MainAfRfGain`. Once `Knob` is `SkinKnob`, either the skin's enum carries the display names or every caller switches to the skin's names. I need to check the skin table header and settle that there. I should also confirm that `kKnobCount`, `kLabelCount`, `kLabelShiftX` and `LabelRegion` have no users left. The asserts tying them to `kSkinLabelCount` and `kSkinLabelOffset` disappear with the label table, so the header's remaining label declarations probably go too.

The behaviour to preserve is mostly in the knob functions. `knobOuterAngle` still returns -1 when there is no outer pointer, and `knobOuterPointer` still returns a zero segment in that case. `knobStroke` is untouched. In `frequencyReadout` the glyph becomes `kSkinGlyphBlank` for non-digits, with `kSkinGlyphHighlight` added at the highlighted position. That only matches today's output if the skin's values are 10 and 11, so I need to verify them. Callers that used `labelRegion` relied on a null return outside 0 to `kLabelCount`. Reading `SkinTable::labels()` directly, they must do that bounds check themselves. Dot callers must still decide that the three small knobs draw nothing at 360 degrees or more, and now take x and y from `itemRect` themselves.

The window code that drew knobs, dots and labels through these helpers probably needs rewriting to read `SkinKnobInfo` fields (`id`, `rect`, `centreX`, `centreY`) and the skin's item and label tables. I'll go through each use rather than assume.

On tests, the knob tests should read the skin's knob info directly. They should pin the meter at id 468, rect 27,176 and centre 51,199, the sub squelch at id 462 with width 23, contour/DNR at id 465, and `hasOuter` false for exactly Meter, Notch and SubSql. The dial-dot position test goes with the wrappers. Its expectations, such as the main dimple at 530,171 for 0 degrees and 530,172 for 359, are worth keeping wherever item rects are tested, so I'll check whether they already are. A readout test should pin the blank and highlighted glyph numbers so any mismatch in the skin constants shows up.